The order list judges whether a card is late at the moment it is asked, so a card's height and its painting can disagree when the clock passes a delivery date between the two calls. It also rebuilds the card and reads the clock for every call. Lateness should be decided once, each time the orders or the filter change. Painting and sizing should then agree, and scrolling should stay cheap over 10,000 orders.

Today cardAt copies the cached OrderCard and sets overdue by comparing the cached QDateTime delivery with clock_source::now() on every call. The delegate calls it for paint, and probably for the size hint too, so each call pays for a QDateTime comparison and a clock read. Two calls made a moment apart can also give different answers for the same row. I want one moment, taken in setOrders and setFilter after applyFilter, to hold until the next reset. I do not want to recompute overdue for every card at that point, because that would touch all 10,000 orders on each chip change. Instead I keep a counter of judgements. Each cached card records which judgement its overdue flag belongs to and refreshes lazily only when the counter differs.

With that in place cardAt can hand back a const reference, and cachedAt folds into it. Storing delivery as milliseconds since the epoch makes the comparison cheap. A test should advance the fake clock past a delivery date without a reset and check that overdue stays put. After setFilter it should flip, and it should only ever show where lateShown holds.